The player panel and the movie panel each carry their own copy of the full-screen logic: entering and leaving the borderless screen-covering frame, the window group that keeps clicks from being lost to the modal main window, and the cleanup when a panel is deleted while full screen. The two copies have already drifted apart. The player sets a title and icon on the frame; the movie uses the main window's title. Full screen should behave the same in both panels from one shared place, and the player should keep its own frame title and icon.

Today CDlgPlayer derives straight from wxPanel. It stores the main window in m_pMainWnd during Create and owns ToggleFullScreen, EnterFullScreen and LeaveFullScreen, plus a destructor. If the panel is destroyed while it sits in m_fullScreenFrame, that destructor unbinds OnFullScreenFrameSize and destroys the frame, unless the frame is what is being deleted. CDlgMovie has a near-identical copy. Its differences are small: it uses the main frame's title, sets no icon, and writes `true` where the player writes `1`. The shared core (the window group, the reparenting, keeping the modal main window shown) is the delicate part, and two copies invite drift.

I'll move all of it into a base class, CFullScreenPanel, and have both dialogs derive from it. The base needs two hooks. FullScreenTitle defaults to the main frame's title. FullScreenIcon supplies the frame icon. CDlgPlayer overrides FullScreenTitle to return kWindowText, so its frame keeps its current caption. I still need to check that it supplies m_hIcon through FullScreenIcon so the 16-pixel icon survives. Create calls SetMainWindow(parent) instead of assigning the member directly. The event table's base class changes to CFullScreenPanel so inherited handlers chain correctly. The player's destructor now only stops its timers; the base destructor handles frame cleanup.

The header loses ToggleFullScreen, the wx weakref, panel and frame declarations, and the long full-screen comment, which now points at the base class. Tests should pin down four things. The player's full-screen frame carries kWindowText and the icon. The movie's frame carries the main title. Toggling twice restores the original rect. Deleting the panel while full screen destroys the frame exactly once.